A program using a tarlink attach link cannot send a serial break to the remote port. tcsendbreak() on the pty link succeeds but nothing reaches the device, so consoles and bootloaders that need a break cannot be reached. Users need a command, tarlink break LINK [MS], that asks the running attach behind LINK to send a break of MS milliseconds (default 250, at most 10000). It should exit 0 once an RFC 2217 server has its line in the break state. It should exit 1 for links over the tarlink protocol, which carries no break, and when no attach of this user serves LINK. The attach help should also explain when links are hung up and removed, and that a pty cannot pass a break.

Today the command table built in MakeCommands() has no way to reach a running attach. A Linux pty drops tcsendbreak() silently, so a break a program sends on the link never leaves the machine. The attach help also says nothing about what happens to the pty and link when the remote device goes away or a connection ends with bytes in flight. That behaviour is changing too, so the help needs to catch up.

The fix cannot live in the pty. So the attach process listens on a per-link control endpoint, and a new "break" command talks to it. In the RFC 2217 attach the break becomes SET-CONTROL break on, then off. In the tarlink-protocol attach, every port's control replies with a refusal, since that wire has no break message. In this file I add a "break" entry with usage "LINK [MS]", a short summary, and help text that gives the 250 ms default and the 10000 ms cap. The help says exit 0 comes once the server has its line in the break state, and exit 1 means the tarlink protocol or no attach of this user serving LINK. It ends with kExitCodes. The option list is empty, because break takes no TLS or other flags; it only talks to a local attach. I place it next to attach rather than alphabetically; the order of the others probably needs a look.

The attach help gains a paragraph on a few points. While a remote device is away, or after a connection ended with bytes the server may not have taken, the pty is hung up and the link removed, so opening the link fails with "no such file". The link comes back with a new pty when the port is served again. A connection lost with nothing in flight keeps the pty. The paragraph also points from tcsendbreak() to tarlink break LINK. Tests should check that break on an RFC 2217 link exits 0 and reports "sent a break of 50 ms", and that data still flows after it.